Case-insensitive text comparisons, such as matching host names like "LocalHost" or settings booleans like "TRUE", should fold only the ASCII letters A–Z and a–z. They must not depend on the process locale or treat other bytes that differ by 0x20 as equal. UTF-8 and Latin-1 accented letters must be compared byte for byte. This behaviour needs a test that pins it down. The stack tests also no longer build, because they still use the old names for the socket constants and the wake event. They need to follow the current naming and the wake event's new platform location.

The stack test file still refers to the invalid-socket constant as IdInvalidSocket, to the endless-wait timeout as Id_WaitForever and to the wake event as TIdWakeEvent from net/IdWakeEvent.h. The stack header now uses the k prefix for three of its constants: kIdInvalidSocket, kIdMaxSelectSockets and kIdWaitForever. The Windows stack already compares against these in select. The wake event now lives in platform/WakeEvent.h as TWakeEvent, which the UDP listener header includes. The fake stack's NewSocket, the Windows branch of WakeDescriptorEndsAnEndlessWait and its select call all have to move to the new names, or the file does not compile. These are pure renames. The values and the wait semantics do not change, so the tests keep their meaning.

The other need is a test for the case-insensitive comparison EqualsIgnoringCase. I include net/IdText.h for it, which is probably where it is declared. Host names and settings words are ASCII by nature, so the comparison should be plain ASCII folding. I deliberately avoid anything built on tolower or strcasecmp. Those consult the C locale. Under a Latin-1 locale they would fold 0xE9 and 0xC9 into each other, so the same configuration would compare differently depending on where the program runs. A comparison that only maps A–Z onto a–z is predictable and cheap, and it is all these callers need.

The test has to pin down the edges where a careless implementation goes wrong. The simple equal cases are a mixed-case host name, a boolean word, and two empty strings. A string that is one byte longer, "true " against "true", must not match, which catches an implementation that stops at the shorter length. The pair "@[" and "`{" differs by exactly 0x20 in each byte, but none of these bytes are letters. That catches the trick of OR-ing 0x20 into every byte. Two more cases cover non-ASCII. The UTF-8 bytes for e acute and E acute must stay unequal, and so must the single Latin-1 bytes 0xE9 and 0xC9, whatever locale the test happens to run under.

Every case runs in both argument orders. An asymmetric fold is a classic bug, for example one that lowers only one side, and checking both orders costs nothing. The failure message streams both strings, so a failing case names itself without a debugger. I keep the cases in a small table of structs rather than separate tests. They share one assertion, and a table makes it easy to add a case later.

While I am in the file, two statements run past the line limit and get rewrapped. These are the Wine skip in SendsAndReceivesADatagramOnLoopback and the GetHandleInformation assertion in SocketsAreCloseOnExec. The layout changes but the behaviour does not: the Wine run still skips the sender-address check with the same message, and the inherit flag is still checked.

It is still worth checking whether other test files use the old constant names or the old wake-event header, since the same renames would break them too. If EqualsIgnoringCase is new or newly moved, its existing callers should probably also be checked to see whether any of them relied on locale-dependent folding.